When a candy widget's effect animates its show but has no hide effect, hiding the widget while the show is still running does not hold. The show timer's point later makes the widget visible again. A hide should win over an unfinished show: the widget stays hidden, and a later show works normally. This matters for panels such as the upgrade shop, which can be closed straight after opening.

Today TCCandyWidget::Hide falls through to SetVisible(false) whenever the effect has no hide event. If the effect's show timer is still running, its point control calls DlgShow when the timer reaches it and brings the widget back, and showing_ stays set. The fix is to end a show in progress on that path. If showing_ is set and there is an effect, I stop its timers, then clear showing_ before making the widget invisible. I prefer this to having DlgShow check a hidden flag, because stopping the timer keeps the effect's state in line with the widget. The path that plays a hide effect and sets hiding_ stays as it is.

The test uses a "drop" effect that has only a show timer, with a point at 0.1 that calls DlgShow. It calls Show, then Hide at once, and checks that IsShowing is false and the widget stays invisible after many steps. Then it shows again to confirm the timer still restarts. The other tests involve the upgrade shop, which now hides through an effect. They probably need to expect IsHiding after closing it, and the career round trip needs to wait until the shop is no longer shown.